Today the links file is always expected beside the program's executable, so an installed copy, where that folder usually cannot be written, has nowhere to keep its links. When the file cannot be made or read, a modal message box appears even when the command was run from the command line, which leaves it waiting for someone to close it. The dialog also has no owner window, so it does not centre on the editor or host it was opened from. Links should go somewhere writable, failures should reach the caller, and the dialog should open over its window.

Right now LinkDialogInitialization fixes LinkFileName to applicationDirPath plus "VdTolvane.dat". DisplayLinkDialog builds a TLinkForm with no parent. If the form fails to load, it shows QMessageBox::critical with a null parent and returns. That gives two problems. The path is only writable in a build tree or a user-owned install. And a load failure is always a GUI box, even for the expert's Execute path, which the host's --execute option drives and which has no one to click it.

I'll split the logic into RunLinkDialog(QString *error). It returns false with a reason when the file cannot be created or the form cannot load. DisplayLinkDialog becomes a thin wrapper that shows that reason over QApplication::activeWindow(). Execute then throws std::runtime_error instead, and the host reports it. Initialization only picks the path through ChooseLinkFileName, so listing the packages writes nothing. The file is created when the dialog actually runs. If the chosen path is the per-user one, it is created through CreateUserLinkFile, which probably seeds it from the file beside the executable via LinkFileIn. Otherwise it goes through CreateLinkFile. I need QApplication rather than QCoreApplication for activeWindow. That active window becomes the form's parent, and also the parent of the open-link warning. Whichever window invoked the command, whether the host's or a KTextEditor main window, then owns and centres the dialog.

A cancelled dialog, and an accept with no selection (itemIndex below zero, as after a deletion), both still return true. A failure to open the link is also not an error for the caller: it remains a warning box and the call returns true. The header comment and the expert need updating to match. A test should check three things. RunLinkDialog reports false with a message when the file cannot be created. The form's parent is the active window. Merely initializing creates no file.